When the audit table cannot be written, operators have no way to say whether the server should stop answering queries or keep serving and accept losing audit entries. They also have no way to limit how long audit rows are kept. I want command-line control over both. The default should refuse queries the audit cannot record, and bad values should be rejected at startup.

The options parser today covers connection limits, timeouts, buffering, metrics and logging, but nothing about the audit. I am adding two fields to Options: a boolean for failing closed, which defaults to true, and a keep-days count, which defaults to 0 and means every row is kept. The flag --on-audit-failure accepts only refuse or continue. I reject any other word rather than guessing, because a typo here would quietly trade auditability for availability. --audit-keep-days goes through ParseInt with a range of 0 to 36500, so negative values fail. Serve has to pass both values into the AuditWriter's policy. It should log a warning when continue is chosen, and Ready should report not ready while the writer is not accepting.

The options tests should pin down both defaults first: auditFailClosed is true and auditKeepDays is 0. Then they should check that parsing "continue" and "90" flips the boolean and sets the count. Two cases belong in the refuse list: an unknown word such as "ignore" for --on-audit-failure, and "-1" for --audit-keep-days. Usage also needs to mention both flags.